Word templates often come with their own tables, for example a header row of "Тип | Симптом", and the generated report should fill them in. Today the document class can only append brand-new tables after the template content. It cannot add rows to a table the template already contains, and it cannot drop a template table that a given report doesn't need. Filled rows should keep the template table's look: the same cell widths and borders. They should not copy the header shading or the repeat-header mark. Per-cell text formatting and multi-line text should still work. A bad table index should fail with a readable reason.

The body holds the template's own blocks first. Everything we append comes after `m_firstAppended`, so the walk that finds "template tables" has to stop at that node. Otherwise a table added with `AppendTable` would get counted and shift the indices. Indexing from 0 over the `w:tbl` children of `m_body` before that boundary gives a stable numbering. I'll put that lookup in one private helper, `templateTable`. It fills the Russian error text ("В шаблоне нет таблицы N.", 1-based for people), and the row and delete operations share it.

For the new row I copy the table's last `w:tr` and clean the copy, rather than building a `w:tr` from scratch. Copying keeps `w:tcW`, borders, gridSpan and similar cell properties without me having to know what the template used. Then I strip `w:trPr` so the header mark doesn't repeat, strip `w:shd` from each `tcPr` so the grey fill goes away, and remove every paragraph and nested table from each cell. A cell must still contain a `w:p`, so I always append an empty one. When the text is non-empty I add a run, using the existing `appendRunProperties` and `appendTextWithBreaks` so that "\n" becomes breaks just as in `TWordTable`. Missing cells or formats fall back to an empty string or a default format through `value()`. A table with no rows is an error of its own. Deletion is just removing the node.

The header needs doc comments and default arguments, and the fuzz harness should exercise both calls. The test should build two identical template tables separated by a paragraph, append to the second one (including an empty first cell and a multi-line cell), and check that index 2 fails with an error. It should then delete the first table and add an appended table, and confirm the count stays at 1. Finally it should check the saved row count, the cell texts, that `w:shd` is gone, and that the 2000 width is kept.